Switch tags in animation files cannot express times of 100 minutes or more. The time after "back=N," is always read as two minute digits at fixed positions, so a long animation written as "[back=N,123:04:05]" gets a wrong time, and the following tags on the same line are read from the wrong place. Such tags should be read with all their minute digits, up to the largest time a switch can hold. Every existing tag, including the two-digit "MM:SS:CC" form, must keep exactly its present meaning, and the header's description of the format should say what is accepted.

Today readSwitchLine takes the number with readNumber. It then requires kTimeLength (8) bytes to remain and builds the time from twoDigits at offsets 0, 3 and 6. The separators and the closing ']' are never checked, and the next tag is taken to start at at + kTimeLength + 1. With three minute digits, that reading takes the first two as minutes, puts a ':' and the first seconds digit where the seconds should be, and misses the start of the next tag. So the limit comes from the fixed layout itself, not from the storage: next.time is an int32_t of hundredths.

I don't want to make the existing parser scan a variable-length minute field, because the fixed form reads its positions without testing them, and files that depend on that would change meaning. Instead I'll add a strict reader that is tried first. It accepts only three to six minute digits followed by exactly ":SS:CC]" with real digits. It returns the consumed length without the ']', or 0 so the caller falls back to the old path unchanged. Requiring at least three digits means the two-digit form never reaches the new code. Six digits is as many as the minutes of the largest int32 hundredths value need. Six digits can still overflow, though, so I compute the value in int64_t and reject anything above INT32_MAX. The caller then advances by the returned length instead of the constant.

Edge cases: seven or more digits, a missing ']', a wrong separator, or a non-digit in SS or CC all return 0 and fall back to the fixed-position reading. That is today's behaviour for those bytes, so nothing that parses now changes. Seconds above 59 are not rejected, which matches the fixed form. The header comment describing the format needs a sentence on the long form.

Tests should cover several things. "[back=1,123:04:05]" should give ((123*60)+4)*100+5 and should still read a following tag correctly. A two-digit tag should give the same value as today. A six-digit time just over INT32_MAX should fall back rather than wrap, and the largest value that fits should be accepted. Seven digits and a long form lacking its ']' should both take the old path.